Downloading a large file goes through a GET that keeps the whole body in memory, up to an optional size cap. That works for small JSON answers but not for files of arbitrary size. Requests also do not follow a server's redirection, so a download link that points elsewhere fails. I want a way to GET a resource that hands the body over piece by piece as it arrives and never holds all of it. The caller should see the status and headers first and be able to stop at any point. Redirects should be followed when a request asks for it.

Right now `get` calls `perform` with a lambda that runs `c.Get` with two callbacks. The first reads the "Content-Length" header. If the header holds only digits and is longer than 18 characters or larger than `max_body_bytes`, the callback marks the body too large and stops. The second callback appends each chunk to a string and stops as soon as the total would pass the limit. Everything ends up in `body`, which rules out big files. `perform` sets timeouts, disables keep-alive and turns on decompression. It never sets redirect following, so a redirecting link probably comes back as the redirect answer and not the file.

I'll pull the streaming part out into a general GET that takes an `on_head` callback and a `receive` callback. It copies the status and headers of the answer into a `Response` before calling `on_head`. Then `get` becomes a thin user of it. Its limit check moves into the two callbacks, and the string buffer is just one receiver among others. The alternative is a second copy of the `c.Get` plumbing for downloads, and I'd rather not keep two copies that can drift apart. A downloader will want the announced size for progress, and `get` needs it for the limit, so the Content-Length parsing becomes a small public helper on our own `Headers`. It matches the name in any case. It returns nothing when the value is empty, has non-digits, or is longer than 18 characters, which keeps `stoull` in range.

One behaviour shifts. A Content-Length of more than 18 digits used to reject the body up front. Now it reads as "no length", so the header check lets it through, but the receiving callback still stops at the limit. Second edge case: when either callback returns false, the HTTP library reports the request as ended without an answer. The caller still needs to know it was, say, a 404 or a 200 it chose to abandon. So when the result isn't `answered()` but a head was seen, I copy the head's status and headers onto it. `get` then overrides the status when the body was too large, as before. The streamed response's body stays empty.

For redirects I'll add a per-request `follow_redirects`, defaulting to false, and pass it to `set_follow_location` in `perform`. Existing callers keep their current behaviour. I still need to check whether the head callback fires for intermediate redirect answers or only for the final one, because that decides what `on_head` sees.

Tests should pin down several things. The header helper has to handle mixed-case names, missing, empty, non-numeric and oversized values. `get` must still fail with "body too large" both from the announced length and while the body arrives. The streamed GET must deliver every chunk and keep status and headers when the caller stops early. A redirect must be followed only when the request asks for it.